When the filter wheel server runs for clients without a display, for example on a headless machine or under Qt's offscreen platform, a client that asks for the setup dialog waits forever for a window nobody can see. It should get an immediate error instead. The server should also keep running until its own shutdown rule or the operator ends it, not because some other window closed last. A closed standard error or output must not kill the server before it saves its settings. The server's log on standard error should also stop growing without bound.

Today StartUp creates the QApplication and hands the drivers the dialog itself through hooks.createMainWindow, which returns the emplaced CFilterWheelDlg as the IClientWindow. The setup dialog path, ShowSetupDialog, just calls BringToFront and returns S_OK. Without a display that means the client sits waiting on a dialog no operator can see. Qt also quits the process by default when the last window closes. A client window or setup dialog closing could therefore end a server that still has clients. Finally, nothing ignores SIGPIPE, so if whatever reads standard error goes away, the next debug write kills the process before the settings are saved.

For the display question I am adding a CanShowWindows query to IClientWindow, defaulting to true, and having ShowSetupDialog return a DISP_E_EXCEPTION through ReportError when it is false. I don't want to teach CFilterWheelDlg about platforms. Instead I wrap it in a small DriverWindow in this file that forwards the three calls and reports whether a display exists. I decide that once after the QApplication is built by looking at QGuiApplication::platformName: "offscreen" and "minimal" count as no display. The other forwarding wrapper that already exists must pass the answer through, and must say true when it has no window yet so the default behaviour is unchanged. runModalWindow still uses the dialog directly, so the wrapper only affects what the drivers see.

setQuitOnLastWindowClosed(false) makes the shutdown rule and the operator's window the only ways to end the process. I still need to check that closing the operator's window really ends the process through its own path and does not rely on Qt's last-window quit.

In main, before anything else, I ignore SIGPIPE, so failed writes return errors. I also make the process debug channel non-blocking so a stalled reader never stops the server. Then I ask the channel to rotate at DefaultServerLogPath with kServerLogMaxBytes set to 1 MiB, keeping server.log.1. DefaultServerLogPath can throw when there is no data folder. In that case standard error isn't our log file, so I catch the error and carry on. The control client gets the same SIGPIPE treatment so a vanished pipe reader doesn't abort it mid-call.

Tests should check three things. A window reporting no display makes SetupDialog fail at once with the error rather than calling BringToFront. The forwarding wrapper reports true with no window and otherwise defers to the wrapped window. Rotation at the size limit keeps exactly one previous file. It is worth running the server under QT_QPA_PLATFORM=offscreen to confirm the setup call returns an error.